The input tests start a separate cedevice child process for every command they send: every key press batch, every bad-argument case and the final "no foreground" check. The other device tests work the same way. This makes the suites slow. It also means nothing checks that cedevice ends cleanly over a whole case's worth of commands. The input tests should run their commands through one long-lived cedevice per device, the way the screen, activation and registry tests are moving to. Each command should still report its own status and output. At the end of the case, the session should finish with status 0 and no unread output.

Right now this file has a file-local helper, command, that builds an argv from vsCeTest_bin("cedevice") plus the caller's words and hands it to vsCeTest_run. Every call is a fresh process. EveryKeyNameReachesTheForegroundProbe makes one call. TwoHundredKeysInOrderNoForegroundAndBadArguments makes several: the 200-key run, each bad-argument case, the "7" after the bad spec, and the "1" that must fail with "no foreground window\n". The screen test file carries an identical copy of this helper, and the activation file one that returns only the status. Those files are switching to CeCommands, which is probably backed by a single `cedevice batch` that answers each command as its own run would. This file should follow the same pattern.

The natural owner is the Device struct. It already bundles the root, the server and the probe log, and each test builds one. I'll add a CeCommands member and have the tests call d.commands.run(args). The old function returned the full CeChildResult, so the call sites keep reading .status and .output unchanged. The screen file uses the same form. The activation file adds a small int-returning wrapper because its old helper returned only the status; that isn't needed here. I'm dropping the free helper rather than keeping it as a wrapper over a global session. A global session would outlive a test's device root and server, and the batch has to talk to this device.

The destructor of Device calls commands.finish() and expects status 0 and empty output, with the message "every answer was read". That check catches a command whose answer was never consumed, and it catches a batch that fails at exit, whether from a leak check or anything else. One point needs care: member destruction order. commands is declared after server, so it is destroyed before server. The destructor body runs before any member destructor, so finish() happens while the server is still alive. The same holds for every member declared before the destructor runs. Failures inside the destructor use EXPECT rather than ASSERT, since ASSERT cannot return from a destructor meaningfully.

The tests themselves should pin down a few things. Bad-argument statuses must still come back per command even though the batch continues. The bad SPEC after a good one must still send nothing, so the next key line belongs to the 7. The "no foreground window\n" output must come back exactly as before, now as one answer within the batch rather than a whole process's output. Whether the batch preserves the exact output text for failures needs a look in the CeCommands implementation.